Readers are meant to be able to keep a set's files open between uses ("parked"). To do that they need to drop a file's lock and take a shared one back, check that the file behind a handle or a name is still the same one, and read the clock the file system stamps file times with. The test file layer does not pass these calls through and cannot fault them. Tests also have no way to make freshly written files count as settled without waiting on the real clock.

The fault-injecting layer wraps the real file system. It counts each call by FileOp, fails the armed call, and otherwise forwards to real_. FileSystem is gaining Unlock, LockShared, IdentityOf, IdentityAt and ReadStampClock. Each of these defaults to false, and a false answer means readers are never kept. So while this layer leaves them unoverridden, every parked-reader path is silently off in tests. I need to override all five and forward them, each behind ShouldFail.

Each operation gets a FileOp: kUnlock, kLockShared, kIdentity and kStampClock. IdentityOf and IdentityAt share kIdentity, because a test cares that "the identity check failed" more than which form of it did. I add the new values before kCount so the count arrays grow with them. I keep them out of kAnyIo, whose comment lists only read, write, seek, tell, size, truncate and sync. I still need to check how ShouldFail bumps that combined counter.

The clock is the harder part. A parked reader probably trusts a file only once its mtime is far enough behind the stamp clock. With the real clock, a test would have to sleep. So I hold an optional override, stampClock_. SetStampClock(nullopt) goes back to the real clock. SettleStampClock reads the real clock and sets the override an hour ahead, with a 4 ms step, so that everything written so far looks settled. The fault check comes before the override, so an armed kStampClock still fails. Tests should pin down four things: each new op can be made to fail and is counted; without an override the calls forward; with an override the set reading is returned; and a settled clock lets a reader park, while an unsettled one does not.